Parts of the source and test code do not match the formatting the project's formatter now produces. Long initializer lists, wrapped calls and broken conditions are laid out by hand in a way the formatter would rewrite. The tree needs reformatting so it is consistent and formatter checks pass without noise.

The sampleDef helper builds a TableDef with four index entries. In two of them, IX_NAME and IX_AMOUNT, the field list has two entries, and the three trailing booleans are packed onto the same line as that list. The formatter does not keep that packing once a brace initializer has to wrap. It gives each remaining element its own line. The other files in the project need the same kind of layout fixes: binary operators move to the end of a line, long throw and EXPECT_EQ calls break after the open parenthesis, and trailing comments are realigned. So this is a pure formatting pass, most likely from running the formatter over the whole tree.

I am not changing any values. The index names, field flags and the order of the booleans all stay exactly as they are, so the tables that sampleDef describes are the same as before. I am not adding a test, because behaviour does not change. The existing tests that use sampleDef, for example CreatedTableIsWhatSqliteHolds, should still pass unchanged. A formatter check in dry-run mode should then report no differences.